When an update manifest's `pub_date` has a UTC offset, the app converts it to UTC, so a release published late on 31 December can appear as 1 January. Show the publisher's own clock time and date instead, with fractions dropped. Version text with leading "v"s should parse the same wherever release versions are read.

Right now `read_version` strips every leading 'v' itself and then calls `parse_semver`. `parse_update_manifest` passes `pub_date` to `release_date_utc`, which applies the offset, so "2024-12-31T22:30:00-02:00" becomes "2025-01-01T00:30:00Z". That date is not the one the publisher wrote. I want a date formatter that keeps the written clock time, drops the offset and fractions, and still produces the same 20-character shape ending in "Z". The fuzz target depends on that shape and on formatting its own output giving the same text back. I am also moving the 'v' stripping into a shared semver helper so other callers probably parse "v0.9.0" the same way, rather than copying the loop.

The date tests need to change. Offset cases should now keep their date, for example "2024-03-01T01:00:00+01:30" gives "2024-03-01T01:00:00Z". Leap seconds and lowercase "t"/"z" still have to normalise. The year-0000-with-offset case no longer shifts, so I am dropping it from the rejected inputs. I am adding "+24:00" as an offset that must still be refused. The manifest test's expected `pub_date` becomes "2025-03-01T08:05:09Z".